Writes to a watch-list entry are scattered. The editor's save goes through one place, but the reminder's postpone and "Update the File Date" build their own key writes, and the file check probably writes its own as well. I want every write of an entry's keys in one place. Each should still go in a single replace of the file, so a failure leaves the entry untouched.

Today EntryWriter covers only the editor's save. It keeps its own `sectionName` that builds "File n", while WatchListFile builds "file n" for everyone else. ReminderActions::postpone builds a Postponedate write in "file n", adds Notactive "true" when the code is 4, and calls WriteStrings itself. rightpopupupdatefiledate_Click writes the two seen keys from FileStamp the same way. I plan to move these into EntryWriter as `postpone(until, never)` and `acknowledge(modified)`. Each will keep its keys in one WriteStrings call, as now. The check's two writes, Notactive on a removed entry and the new filename for a folder pick, become `markRemoved` and `setPickedFile`.

Those two take the section name the check read rather than a number. That way they write back into exactly the section that was read, whatever its spelling. The editor's "File n" spelling moves to WatchListFile as `savedSectionName`, next to `sectionName`, so both spellings and the note that names match without regard to case live in one place. EntryWriter's own copy goes. ReminderActions then needs EntryWriter instead of DateTexts. The caller still returns early when there is no modified moment to acknowledge.

Tests should pin down three things. A postpone writes Postponedate as the short date, and adds Notactive only for "never". Acknowledge writes both seen keys together. The section-based writes keep the caller's section spelling.